Exception detection currently fits the whole lattice in memory through its own fitting path. That path is separate from the regular cube computation, so it does not use the node files the rest of the kernel produces. Memory therefore grows with the cube, and the "-explain" pass has nowhere to attach, so "-textExplain" cannot put a sentence before each exception line. Detection should run on the normal cube computation with the model fit, read each node's cells back from its node file for output, and keep memory bounded. Output order within a node should be largest level first, then key order. Explanation sentences should appear in the written lines.

Today `runExceptionDetection` takes a `FitSchema` and a `FitInput` and builds `FitSettings` from the options. It parses the "-model" term list itself and prints "Model contains …" using the local `literalText` helper. It then loads every record into a `LatticeFit` and runs it. `writeExceptionOutput` walks the depths, loads each fitted node, and calls `scoreNode`. That builds a vector of `ScoredCell` holding the cell index, then stable-sorts it by level, descending. All cells of a node sit in memory, and so do the input records during the fit. Nothing in this path knows about node files or an explanation stage.

I want detection to follow the kernel's usual route. `fitLattice` takes the `AggInfo` from `currentAggInfo()` and raises 8200 if there is none. When the -agg file names no functions, it appends the default pair: "avgEx" with the log flag, then "sum". It then checks the options against `info->numFuncs()`, finds the time dimension's position among the cube-by dimensions, gets the model, and calls `ComputeAggs` with node files, aggregation and model fitting switched on. The time rule moves into a `DetectionSelector` in the header. The term-list parsing, the "auto" rejection and the "Model contains" line no longer live here. I still need to confirm that `getModel` keeps all three, including the same 8200 message.

For output, I could load each node file back into a vector and sort it as before. That would reproduce the memory problem one node at a time. Instead, a `ScoredSource` streams the node file through `NodeReader`. It scores each cell with a per-cell `scoreCell` and emits a record containing:
- the negated level,
- the whole node record,
- the score and the expected value as floats.

A `SortIterator` with `Int32KeyComparator(1 + k)` orders these records, so the order is largest level first and key order within a level. The sort may spill to `spaceDir`, with a budget of two thirds of `ctx.memBytes` and at least 1 << 16 bytes. The old stable sort kept cell order within a level. That is probably key order already, but now it is stated explicitly.

There are several edge cases:
- Nodes whose state is not `kComputed` are skipped.
- A node without a `NodeModelInfo` gets default `ScaleParams`.
- The scoring rules carry over unchanged: level-1 cells are dropped, a level-2 cell is kept only when its residual word read as an integer, minus 1, exceeds 1, and for counts the expected value is `c.w`.
- `expected` becomes a float, but it was already cast to float on output.
- The measure is read from the values block at byte 8 after the key. That must agree with `FittedCell::y`, which `scoreCell` uses, so I will check the layout.
- If a per-node file cannot be opened, that node's lines are lost, as before.
- The debug 'm' trace of `finishNode` disappears from this stage.

Other code has to change too:
- `Columns` now reads member numbers straight from the key words and gets names from `CubeSource::displayName`, still cut to 500 characters.
- Dimension names come from the cube.
- `writeProgress(8108)` moves to the start of the output stage.
- `runExceptionDetection` takes a `RunContext` and an optional `ExplanationStage`. It runs that stage after the fit and before output. The output stage calls `prepareNode` for each node, and `sentence` for each line only with `textExplain`. The sentence is written before the level or score.
- The header drops `MemberNamer`, `OutputContext` and `scoreNode`, and the test fixtures move to a `TestCube`.

Tests should pin down:
- the ordering, level descending then key ascending, including levels that tie across different keys;
- the level-2 filter on the sign of the residual;
- counts using the fitted expected count;
- identical lines across the ess, batch and per-node file modes;
- the sentence prefix appearing only with textExplain;
- a run with a tiny memory budget, so the sorter spills and still gives the same output;
- the default "avgEx"/"sum" functions being added only when the -agg file lists none.